When a mesh's faces use more than one material, ConvertBlendshape writes it as a single drawcall, so the whole mesh ends up with one texture. Models whose parts each have their own texture (for example, files with many groups, each with its own usemtl) come out wrongly textured after conversion. The output should have one drawcall per material the faces use. Each drawcall should carry that material's texture and only its own triangles. Faces without a valid material should share one drawcall. The item's own mesh must not be modified.

Today ConvertBlendshape checks the item and its mesh and then builds one drawcall from the whole ObjMesh: the full vertex list, every face, and one material. The per-face material field is never used to split anything, so it probably just takes one material for the whole drawcall. The grouped OBJ reader is now getting better at keeping multi-group files together with their per-group materials. That makes the loss of textures more visible.

The smallest fix keeps all the existing drawcall-building code as it is and runs it once per material. I'll move the current body into a file-local helper, convertDrawcall, in an anonymous namespace. Because ConvertBlendshape comes first in the file, the helper needs a forward declaration above it. ConvertBlendshape then groups the faces by material. Any index that is negative or not below m_materials.size() is mapped to -1, so all faces without a valid material fall into one shared group. If there is at most one group, it calls the helper on the original mesh, so single-material meshes take the same path as before. Otherwise it sorts the material indices so the drawcall order is stable. For each material it copies the mesh, keeps only that material's faces, and converts the copy. Each part keeps the whole vertex list, so blendshape positions and named arrays, which are indexed per vertex, stay valid without remapping. The cost is one mesh copy per material. I accept that in exchange for not rewriting the index and blendshape logic inside the loop. Working on a copy also leaves the item's mesh untouched. The function returns true if any part converted.

I need to check that std::find and std::sort have their header included in this file. I also need to check that the anonymous namespace closes before ConvertBlendshapeFacepup, which must stay public.

The test should take a cube with two materials, give 4 faces material 1 and the rest material 0, and expect exactly two drawcalls in material order. The first should use wood.webp with count 8. The second should use metal.webp with count 4 and hold 12 sixteen-bit indices. The test should also confirm the item's mesh still has 12 faces afterwards.